The same 3×3 matrix inverse for `Mat3d` is written out in more than one source file. Structure-loading code in the tests is also copied between test files. Each copy has to be fixed and kept in step by hand. The math and the test setup should each live in one place, so every caller uses the same code and the behaviour of these files stays as it is.

This file defines its own `Inverse(const Mat3d&)`. It uses the cofactor expansion and divides each entry by the determinant, with no check for a zero determinant. Another file has a copy of the same body. My plan is to drop the local definition here and rely on a shared one. The other file will include "model/vec.h", so that is probably where the shared inverse lives, but I still need to confirm the declaration and its exact signature there. If this file does not already include that header, directly or through another header, I have to add it, or `Inverse` will not resolve. The behaviour should stay the same, including the zero-determinant case, which still yields infinities or NaN. Adding a guard is out of scope.

The tests have the same kind of duplication: each test file defines its own `LoadStructure`, which reads a CIF from test data. These become calls to `LoadTestStructure` from a common test header. For the inverse, a test should check that multiplying a known non-singular cell matrix by its inverse gives the identity within tolerance. The existing structure-factor and pore tests should pass unchanged, since they exercise the callers.